Rendering a large TIFF page blocks until every band is decoded, even when the view has already moved to another page or asked for a different size. A stale render should stop promptly and report that it was cancelled, not damaged, so newer renders are not stuck waiting behind it.

In CTiffSource::Shrink the loop walks the source in bands. For each band it sets decoder.row_offset and decoder.col_offset, then calls TIFFRGBAImageGet to fill the raster. Nothing in that loop looks at whether anyone still wants the result. Renders are moving to a worker that cancels an older order when a newer one comes in, so a big TIFF would keep that worker busy to the end. The other decoders (PNG rows, the shared row shrinker, PDF bands, libvips) are all getting the same check, and TIFF should behave like them.

The natural place for the check is the top of each band iteration, before TIFFRGBAImageGet. That bounds how late a cancel takes effect to one band's decode. I won't try to interrupt libtiff mid-band. On cancel, I set error to RenderCancellation::kCancelled and return an empty image, with no partial page. That way callers can tell a cancel apart from a damaged file and drop the result quietly. A test should cancel during a multi-band decode and check that the result is a null image with the kCancelled error and no damaged note.